Preparing a server connection sends each session setting separately: the timeouts, the TCP keepalive settings and turning JIT off. That is several round trips to the database, and they are paid again on every reconnection. On a slow or distant link this noticeably delays getting a usable connection. The same settings should be applied in a single round trip, with their explanatory comments kept.

Right now MotorServidor::preparaConexao calls banco.executa once per SET, eight times in all: statement_timeout, lock_timeout, idle_in_transaction_session_timeout, the four tcp_keepalives/tcp_user_timeout settings, and jit = off. Then it calls escalar once to read hashtext(current_schema()) into chave_. Each executa is probably a separate round trip to PostgreSQL. Since this runs on every reconnection, the latency adds up. The simplest fix is to join the SET statements into one semicolon-separated string and send it through a single executa. PostgreSQL accepts several statements in one simple-query message as long as no parameters are bound. I still need to check that Banco::executa, and the Qt driver under it, does not prepare the text or bind values, because that would reject multiple statements. The values and their order stay exactly as they are. I'll keep the comments about the keepalive window and about JIT costing more than our queries, placed as C++ comments between the adjacent string literals.

I'm leaving the escalar for chave_ separate. It returns a value, and folding it into the batch would make reading the result less clear. A test should check that a fresh connection, and a reconnected one, reports statement_timeout 60s, lock_timeout 20s, jit off and the tcp settings as configured. If one SET fails, the whole batch fails, and that should surface the same way a single failed executa does today.